The editor session and the live session each open the plug-in's editor window with their own copy of the same sequence: window title, fallback size, resize callback, open, size check and show. The two copies already differ slightly, since only one carries explanatory comments, and they can drift further. Both sessions should open the editor in one shared way so that they behave identically.

Right now EditorSession::run and LiveSession::run each create the window with the title "Veltane" and size it from plugin.editorSize(), or from a 400×300 fallback when the plug-in names no size. Each then installs a resizer through setEditorResizer that forwards to window->resize. If openEditor fails, each throws HostError with "the plug-in did not open its editor". Finally each resizes again to the size the open editor reports and shows the window. The constants kWindowTitle and kFallbackSize are defined twice, and the comments explaining the resize-from-open/idle behaviour exist only in the editor session's copy. I'll move the sequence into a free function, openEditorWindow(window, plugin), in a new host/window/OpenEditor header. The two constants and those comments go with it.

The function takes the optional window by reference and emplaces it itself. The resizer lambda captures that reference, so it has to point at the caller's optional, which lives for the session, and not at a local. The error type and message must stay the same. The second resize after open also has to stay, because editors may settle on a different size. I still need to check that OpenEditor gets added to the build. A test should confirm that both sessions still fail with the same message when openEditor returns false, and that the window ends up at the editor's reported size.